Today the multi-display window can only show and run the configuration that is already on disk. To add, change or remove a data source or a display, the operator has to quit, edit the files by hand and start again. In a directory with no configuration at all, the window shows an error and stays empty. The operator wants to edit sources and displays from inside the window and have the saved result run at once, without a restart. An empty installation should offer to start a fresh configuration instead of leaving a dead window.

Right now FormCreate calls StartSession before anything else. StartSession wraps FSession->Start in a try, shows an error box on failure and returns false. FormCreate then builds the datasource frame, and on false it returns before any display page is added or the collect and send timers are started. Nothing in the window lets the operator change sources or displays. The session can reload from disk, but the form never gives the operator a way to edit and save. A directory that simply has no configuration gets the same treatment as a broken one: an error box and an empty window.

I am splitting startup into three steps. StartSession tries to start and, on failure, checks IsEmptyInstallation on the directory. If the directory is not empty, the configuration is broken, so I keep the error box as it is. If it is empty, I ask with AskQuestion whether to create an empty configuration there. On yes, CreateEmptyAndStart writes it, starts the session, logs it, and shows the sources page, because an empty configuration has no display pages to show. RunSession holds what both paths share: pages, the frame rebuild, enabling editing, the timers and clicking the first button. To call IsEmptyInstallation and CreateEmptyConfiguration later, the form has to keep the directory, so I store it in the constructor. The datasource frame is now built before the session starts, so it exists whichever path runs.

Editing goes through two dialogs. A "Skärmar" button in the top bar opens the displays dialog. The "Ändra källor" button, which lives on the datasource frame, opens the sources dialog through a callback. Both buttons start disabled and are only enabled in RunSession, so a broken configuration can never be edited. Each dialog gets a function that fetches FSession->Draft() and a function that applies a draft. I use open() with WA_DeleteOnClose rather than exec(), so the dialog is deleted when it closes.

ApplyDraft is the tricky part. The display pages hold references to cycles that Apply may destroy, so I remove every page and button before calling FSession->Apply. Afterwards I rebuild them from the cycles that now exist, and I do this even when the save fails, since the old cycles still run then. Before removing anything I record which page is visible. If that display was renamed I map it through RenamedDisplays and click its button again. If that page is gone, the sources page stays up if it was showing, or comes up if there are no displays left; otherwise the first display is shown. If the save fails, the existing FSaveError banner shows LastSaveError, and I return false so the dialog can stay open.

ShowPage currently enables every QPushButton found under PanDisplayButtons. That would now turn on BtnDisplaysEdit even when editing is not allowed. I will enable only BtnDatasources and the buttons in FFrameButtons. RemoveDisplayPages deletes the pages and buttons and clears both maps, so RefreshStates does not touch deleted widgets.

Tests should cover these cases:
- An empty directory leads to the question, and answering yes leaves a running session with the sources page shown.
- A broken non-empty directory shows only the error, and both edit buttons stay disabled.
- Renaming the display that is shown keeps its page visible under the new name.
- Deleting the shown display falls back correctly.
- A failed save shows the banner and leaves the previous pages and cycles working.